UI tests can only answer a modal pop-up when they hold the pop-up object before it runs. Today each test gives the pop-up a message handler and posts itself a private message. That message then arrives inside the nested loop and performs the click. Pop-ups that application code creates and shows from inside a click handler, as flows do, cannot be answered at all, so those paths go untested. The test driver should let a test queue its answers in advance for whatever modal windows open next. It should close any modal nobody scripted with 0 and report it. It should also record which windows ran modally.

Right now the window tests and the two-thread test drive modal pop-ups the same way. They set `onMessage` on the pop-up to watch for a private message: `kClickOk` (`WM_USER + 1`) in one file and `WM_USER + 7` in the other. They post that message to the pop-up just before `ShowModal`, and when the nested loop delivers it, the handler clicks or presses Escape and returns true. This works only because the test owns the pop-up and can wire it up before `ShowModal` blocks. When a button handler in the code under test does `new TestWindow`, `Create`, `ShowModal` itself, the test never gets the object in time. Nothing answers the pop-up, and the run waits in the nested loop.

The cause is that nothing outside the window learns when a modal run starts. So I want a single point inside `CWindowWnd::ShowModal` that runs after the window is shown and before `loop->RunModal(0)` waits. Tests then see every modal, whoever created it. I'll add a static `SetModalHook` backed by a `thread_local` function, in keeping with the existing `thread_local t_windows`. This way pop-ups on two threads each run their own modal loop and their own hook. I copy the hook before calling it, because an action may replace or clear it while it runs. Hooking `Create` instead would be wrong, because plenty of created windows never run modally. Generalising the posted-message trick would still need a handle to the window before it runs.

`UiDriver` installs the hook in its constructor and removes it in its destructor. It keeps a deque of actions that a test fills with `OnNextModal`. When a modal starts, the driver logs the window's class name and pops the next action, then runs it with the driver itself as argument. If the deque is empty, it counts an unexpected modal and calls `Close(0)` so the test cannot hang. It exposes `UnexpectedModals()` and `ModalLog()`. One subtlety is `fixed_`: `TopWindow()` prefers it over the thread's top window. While an action runs, I set `fixed_` to null so clicks and keys reach the modal window, and I restore the saved value afterwards. Saving and restoring also covers an action that opens a further modal, since the hook just runs again one level deeper.

The existing tests switch to the new style. `ShowModalReturnsTheValueItWasClosedWith` queues an action that checks the owner's input is disabled, checks `d.TopWindow()` is the pop-up, and asserts the click succeeded. The Escape test queues a key press and now also asserts no unexpected modal happened. The thread test queues its render-and-click through its own driver. `kClickOk` and the `PostMessage` calls go away. I should check whether other tests still rely on the posted-message pattern or keep more than one driver alive on a thread, since a second driver's destructor would clear the hook.

The new test has to pin down the case that motivated this work. I'll add a button named `logo2` to the `p0` container. The main window's `onNotify` opens a heap-allocated pop-up on that click, records the `ShowModal` result and deletes the pop-up. Two actions get queued, one clicking "ok" and one clicking "cancel". Three clicks on `logo2` should then produce answers 1, 0, 0: the third comes from the automatic `Close(0)`. I'll expect `UnexpectedModals()` to be 1 and `ModalLog()` to hold three entries.

I'm putting that test in its own anonymous namespace block after the existing one; that has no effect on behaviour. The header needs `<deque>`, `<functional>` and `<vector>`, and the window header needs `<functional>` for the hook type. The comments on both new APIs should make clear when the hook runs and what happens when no action is left.